A shutter's colour (RGB) JPEG does not always keep the number of the set it belongs to. When shots come quickly, it can come out of the still encoder before its number has been recorded. It then takes whatever number is latched at that moment, and the first capture loses its colour picture. Each colour JPEG should reliably carry its own set's number. Stills for frames no shutter numbered should still fall back to the latched number.

Right now dispatchSet sends the colour frame to VPSS group 1 and only calls noteColourStill once HI_MPI_VPSS_SendFrame has returned success. The encoder can finish that JPEG, and handleStillJpeg can look up colourStillIndex, before the note exists. The lookup then misses and the latched index wins. The ring of 16 also never lets go of a matched entry, so stale PTS entries linger until they are overwritten. The fix is to record the index before the send, and only when SaveIdex is non-zero. A failed send just leaves an entry that is passed over or aged out.

The JPEG stream is really the encoder's business, so I'm moving the bookkeeping into the venc module as rememberStillJpegIndex and takeStillJpegIndex. The old pair goes out of the picture-make file and its header. Taking an index consumes it, and because the encoder keeps the order, it also drops every earlier entry: those are stills that never came out. The queue still holds 16. Since taking is destructive, the dispatch test can no longer query the index afterwards, so that check goes. An acceptance test should pin down three cases: matched PTS values get their own numbers, an unknown PTS gets the latched one, and a skipped entry has been dropped.